In the repayment form's line grid, the first column header reads "id" while every other header is Chinese. Users do not know what "id" means, and the column is the line number. The header should say so in Chinese, matching the labels used in the take-back forms.

In RepaymentForm, the constructor builds the lineGrid table with six columns. It labels them "id", 客户姓名, 产品名称, 签单数, 销售单价 and 客户编号. Only the first label is a bare English field name. The take-back forms (退货, 退款, 退单) have the same problem with their first column, so I am renaming all of these to 行号 together to keep them consistent.

The fix only touches display text. In TakeBackForm the column spec holds a header and a separate field key, so there I change the header and leave the key "id" alone. In this form I pass the header strings to setHorizontalHeaderLabels. I still need to check whether anything finds the column by its header text, for example export or lookup code that matches on "id". If so, it would need updating too. A test should check that header item 0 of lineGrid reads 行号 and that the column count stays at six.